The writer now stores 12.5 fps as 600/48 and similar rates such as 25/3 as 600/72, not in lowest terms. Frame lookup needs to give the right frame for every frame at these rates, wherever the host rounds its start time, and still handle files stored as 12513/1001.

The table in EveryFrameAtEveryRateWhereverTheHostRoundsItsStart only lists rates already in lowest terms. In every row the last two numbers equal the first two, so those numbers are probably the rate the code should end up with after reading the stored one. The 12.5 row is 12513/1001, which earlier writers stored. A rate stored as 600/48 has a common factor. Any code that compares, scales or divides using the raw numerator and denominator could round differently from the reduced 25/2, or behave differently at the same rate. I still need to check that the rate is reduced by its gcd before the frame arithmetic runs.

I'm keeping the 12513/1001 row and relabelling it as how earlier writers stored 12.5, since existing files still carry that value. I'm adding 600/48, which should become 25/2, and 600/72, which should become 25/3. The second case matters because 25/3 has a denominator of 3, which does not divide evenly into many timebases. The test should pin down that each unreduced rate normalizes to the expected pair and that every frame still maps back to itself.